Today the map stops at the stars in yale.dat and cannot show a sky culture's illustrations. Users want fainter stars, out to magnitude 8 from Hipparcos, drawn when they ask for them. They also want a culture's constellation pictures drawn beneath everything else on the map. Both are needed so the map can show a culture's whole sky.

This header declares the map's drawing entry points: star radii, boundaries, and constellation names. It has nothing for faint stars and nothing for warped pictures. PaintMap needs to paint both, and MoreStars needs to paint the faint stars. I want one description of a picture as the map shows it. It holds the image path, the width and height of the frame its anchors are given in, the ArtWarp, and an intensity that defaults to 0.5. Then the program state and the scene can hold a vector of these without knowing how the drawing is done. So I declare a struct here next to DrawIllustrations. That means this header must include sky/deep_stars.h.

DrawDeepStars takes a range, from and to, instead of drawing everything. MoreStars can then paint only the stars a step adds over the existing map, the same way DrawStars takes a start index. PaintMap passes 0 and the scene's count. Every deep star is fainter than anything drawn as a disc, so each becomes a single point. I take the colour from the star when colours are on, and use white otherwise. A test should check that only indices in [from, to) are drawn, and that stars which do not project onto the view are skipped.